The tests for the small windows that float beside the running editor, such as the unit list and the classification master, each build the same editor scene by hand. That means the program state, the work folder, the sheet columns, the editor registration, the grid init and redisplay, and the teardown. Each copy runs to dozens of lines, and the copies drift whenever the editor's setup needs change. The unit list test should keep its behaviour: the same three columns and the same UNIT.DAT. It should state only what is particular to it and take the rest from one shared place.

Today Unit2FrmTest derives straight from ::testing::Test and does everything itself. It ensures the Qt app and points st.AppPath at a temp folder with a WORK directory. It fills DataLen, Imax, MemoRowMax, the font, zoom, print rows and window size, and sets level 1's three columns (C at 20 width 24, 2 at 44 width 10, C at 54 width 4) along with the format masks. It blanks every sheet row, and puts 'G' at index 2 of the total record. It writes UNIT.DAT, registers the editor and unit windows, and shows the editor. It then runs SheetGridInit under SheetLoading and SheetRedisplay, and settles. TearDown deletes the unit window and then the editor. The class also owns app, ui, st, editor and a Blank() helper. The classification window test has almost exactly the same block, so this is shared test scaffolding kept as copies.

I move that scaffolding into a shared fixture, test::ToolWindowFixture, in editor/windows/tool_window_fixture.h. It owns the temp folder, the QtUi, the ProgramState and the editor pointer. Its EditorStart takes the column list as type/start/width triples plus a callback. The callback runs after the common state is set but before the editor is shown and the sheet initialised, so each test can write its data files and register its own window. EditorEnd takes the tool window's id, so the fixture deletes that window before the editor, keeping today's order. I could have used a free helper function returning a struct. But the tests use app, ui, st and editor as members everywhere, so a base class keeps the test bodies unchanged.

For the unit test this leaves SetUp as a single EditorStart call with the three columns. Its callback writes "m2" and "式" in Shift-JIS to UNIT.DAT and calls RegisterUnitWindow. TearDown becomes EditorEnd(kUnitWindow). The DoubleClick helper stays in the test, since only this test needs it. The includes for edtsheet_frm, qt_ui, column_numbers, program_state, sheet_services, qt_test_app and temp_folder go away, because the fixture header now carries them.

Order matters in the callback. UNIT.DAT has to exist and the unit window has to be registered before anything can open it. Running the callback before the editor is shown keeps that true, as it is today. I still need to check that the fixture reproduces every field the old code set, including the blank LevelCaption[1] and the 'G' in the total record. The unit list tests probably depend on those quietly. The window classes themselves are moving onto a common ToolWindow base at the same time, so the fixture's teardown has to fit that base's close path.

No new test is needed here. The existing unit list cases are the check: the double click that puts a unit into the cursor row has to pass unchanged on top of the fixture. The classification window test moves onto the same fixture in the same way, and should pass as before.